When a device interrupt readies a thread, the simulated kernel ignores the running thread's preemption threshold. A thread that raised its threshold to shield a critical section gets displaced by a more urgent thread the interrupt woke. ThreadX guarantees that such a thread keeps the processor until it lowers its threshold. Ported code relies on that guarantee, so the simulation must honour it for interrupts too.

Today, preempt_point runs the pending ISRs. If foreign work is queued, it puts the current thread back on the ready queue with make_ready and gives up the processor. After that, dispatch simply takes the front of the highest-priority non-empty ready queue. The interrupted thread's threshold is never consulted on that path, so a worker at priority 10 that set its threshold to 0 loses the processor to a priority-1 thread the ISR readied. To fix this, I'll have the kernel remember which thread handed the processor to an interrupt. I'll add an `interrupted` field for that and set it in preempt_point just before give_up_cpu. When dispatch next runs, it gives that thread the processor back directly if it is still ready and no queue below its threshold holds anyone. Doing this in dispatch rather than skipping give_up_cpu keeps the ISR handoff unchanged. The field has to be cleared whenever dispatch hands the processor to a thread so it cannot go stale.

The test creates an urgent thread at priority 1 that blocks on a semaphore, and a worker at 10 that drops its threshold to 0. A separate std::thread raises an interrupt that puts the semaphore. The worker spins on tx_time_get until the ISR has run, joins the device thread, and logs. Then it restores its old threshold and logs again. The log order must be "worker protected", "urgent", "worker after". That pins down both halves of the behaviour: no preemption at the interrupt, and immediate preemption once the threshold is lowered.